Saving a finish walk against a server database is slow. Each grid line that needs writing back (the work-order line, the order date, the print-flow stamp) sends its own update and waits for it, so a save of many lines costs one network round trip per statement. The updates should be sent to the server together, in batches, so that a save needs far fewer round trips. They must still run in their original order, a failure must still name the statement that failed, and nothing after that statement may run. A preview still writes nothing.

Today `KeyedRows::set` takes the connection and a `write` flag. It compares the new values against the row it remembers, updates that memory, and when `write` is true it runs the update on the spot through `conn.execute`. The walk calls it for lines, orders and flow on every grid line, and every call that finds a difference becomes its own statement. On the server engine that means a round trip each. Nothing about the statements themselves is costly; the cost is the waiting.

I want `set` to stop running anything. Instead it appends the update text to a caller's vector, and a null vector means a dry run. That replaces the bool, and `set` no longer needs the connection. The connection gets `executeAll`, which translates each statement and hands the list to the backend. The default backend just executes them one by one. The server backend sends them as a series and takes each result in turn, so a failure is reported with its own statement and the rest stop. The walk keeps a pending list, flushes it once it reaches `kWritesAtOnce`, and also flushes before it reads the unmarked paper purchases, because that query must see the line's earlier writes. I also have to check the end of `WalkLines` and make sure whatever is still pending gets flushed. One alternative is to batch inside `set` itself. Another is to keep the bool and add a deferred mode. Both would hide the order and the flush points from the walk, and the walk is the only place that knows when it is about to read.

Order matters. When two grid rows touch the same line and the second puts back the old value, `set` still sees a difference from its memory both times and queues both updates. They have to run in that order so the stored value ends up as the last one. An empty list has to be a no-op. A failure partway through must leave the connection usable for the next statement.

In this keyed-rows test I queue the null-versus-empty case, the lookups that miss, and the rows that don't meet the condition. I expect exactly one queued write, then run it and check that the other kinds stay untouched. The two back-to-back sets on one line should run in order and leave the empty text. The dry run with null should change memory only. The recordset test should cover ordering and stopping at a failure on both engines.